The session type TMainFormDati and its helpers (HasRight, RoundHalfAway, MainFormDati) now live in the core namespace. The payments editor header still declares and uses a global TMainFormDati, so it no longer matches the real type and won't build cleanly. It should refer to the core type so the payments window compiles and links against the shared session.

The To_apmaksEdit header forward-declares a global class TMainFormDati and takes and stores it by reference, in the session constructor and in m_session. Once the real class sits in core, that global declaration names a different, incomplete type. The .cpp then hands the session to To_apmaksDati, To_apmaksFiltrs and PaymentRules, and it calls HasRight on it. Those calls would fail or resolve wrongly. The cause is the namespace move, not anything in this file's logic.

I'll wrap the forward declaration in namespace core and qualify the constructor parameter and the member. I'm choosing a forward declaration over including the core header so the header stays light, matching the other dialog headers I'm updating the same way. In the .cpp the unqualified HasRight and RoundHalfAway calls need core:: too. I shouldn't rely on argument-dependent lookup for them, since RoundHalfAway takes plain numbers and ADL can't find it. Behaviour doesn't change. A build of the payments window, plus opening it with each rights level, is enough to confirm this.